During retrieval, each message's question to the filter rules (sender and subject) goes to the main application on its own. A run of messages that arrive back to back therefore costs one round trip per message. We want to work out, for several messages at once, the exact question each one would put to the rules. That must be done from the header lines alone, with no writing, no random draws and no change to application state, so the questions can be asked together in one go.

Today a MessageWriter reaches askRules on its host part way through reading a message. The sender and subject it passes come out of its own header parsing, so what it asks is only known by running a writer. RetrievalWriterHost turns that call into a step that waits on the main thread. If a caller wants to batch the questions for several waiting messages, it needs the same from and subject a real writer would produce, not a second parser that could drift away from the first.

My plan is a static MessageWriter::ruleQuestion. It runs a throwaway writer against a probe host that forwards settings, dataDirectory and accounts to the real host. Every side effect becomes a no-op, and now() and randomBelow() return 0. The probe's askRules throws a private Asked holding the question, which unwinds the writer before it can do anything that depends on the answer. The question ignores the date and random values, so the fixed now() and randomBelow() do no harm. I feed the lines with addLine and then call buildImage, since an unfinished header or a multipart with no boundary only asks at that point. When applyRules is off there is nothing to ask, so I return nullopt right away. Any other std::exception thrown before the question also gives nullopt, meaning the real writer handles that message on its own.

On the other side, RetrievalWriterHost keeps a preset answer. It consumes the preset on every ask, and uses it only when the question matches, which is why RuleQuestion needs operator==. Otherwise it falls back to the main thread. RuleResult also gains a rule name for the report of what was moved. Tests should check that ruleQuestion gives the same from and subject the real writer asks, including a message that only asks from buildImage. They should also check that nothing reaches the host, and that a mismatched or used-up preset falls back to a normal ask.